When `quillet format` reads an input too large to fit in memory, the memory failure escapes uncaught and the process dies with no useful message. It should report on stderr that the named input is too large to read into memory, then exit with status 1 like other read failures.

Today run_format calls read_template on opt.input and returns 1 when it reports failure. Nothing catches std::bad_alloc, so an exhausted allocation escapes run_format. Node texts are moving into the node pool, whose allocate throws std::bad_alloc when it runs out. html_text::assign also throws it for a length above 0xFFFFFFF0, since the length prefix is 32 bits. A huge input can therefore throw in the middle of a read. I want that turned into a clear message and the same exit code 1 that a failed read already gives.

I wrap only the read_template call in a try block that catches std::bad_alloc by const reference, and I include <new>. The write stays outside, so an allocation failure while writing is not mislabelled as an oversized input. The half-built doc is freed as the function returns. A test should force the allocator to fail during a read and check for exit status 1 and the message naming the input. Other commands that read templates probably need the same handling, which I still need to check.